A tiny GIF can declare a huge frame inside the allowed size, and the decoder reserves memory for all of it even though the file has far too few bytes to fill it. Such files should be refused early, not cost large allocations.

In decodeGif, each frame descriptor is checked only for positive width and height, non-negative offsets and sizeAllowed. After that the canvas may widen to fit the frame. Nothing ties the declared pixel count to how much data is actually left in the buffer. A few hundred bytes can therefore claim a frame near the size limit and force a large canvas or frame allocation. The PNG decoder is getting a matching guard based on deflate's expansion limit, so GIF should get its own.

The bound I use is that one LZW code of at least 3 bits stands for at most 4,096 pixels. So the pixels are capped at the bytes remaining after r.at times 11000, computed in 64-bit so the product cannot overflow. I use std::min(r.at, b.size) so a cursor past the end yields zero rather than wrapping. The check sits before the canvas math, so nothing is allocated for a hopeless frame. Tests should pin down two cases: a small file declaring a big frame returns an empty QImage, and a normal animated GIF still decodes.